In UTF-8 mode, text that leaves the game for the system, or comes back from it, still goes through the code-page forms. A player's name in Greek or Cyrillic letters, or any letter outside the local code page, is lost or garbled in the window's title and when copied to or pasted from the clipboard. In UTF-8 mode the window, its title and the clipboard should carry any script whole. Other programs should read our copied text correctly, and their Unicode text should arrive as UTF-8. Byte mode should behave exactly as it does today.

The pump tests already cover UTF-8 mode for input: a surrogate pair typed in UTF-8 mode arrives as one wide character. Output and the clipboard are probably still on the "A" path. That means a code-page window class, a code-page SetWindowText, and CF_TEXT for SetClipboardText and GetClipboardText. UTF-8 bytes handed to those APIs are read as code-page bytes, so "Łukasz" or "Жанна" turns into mojibake in the title bar and in another program's paste. Nearby work makes names, the text edit and stored preferences UTF-8 throughout, so these system edges are where the text breaks.

Whether a window is Unicode depends on the class it was registered with, not on a per-call choice. So the choice belongs at class registration: in UTF-8 mode register and create with the wide forms, which makes IsWindowUnicode true and messages wide. I could keep the code-page window and convert UTF-8 to the active code page at each edge. That would still lose every letter outside the code page, and the whole point is any script. The title then converts UTF-8 to UTF-16 and uses the wide setter. SetClipboardText writes CF_UNICODETEXT, and GetClipboardText reads CF_UNICODETEXT and converts it back to UTF-8. Byte mode keeps the code-page calls unchanged, so existing byte-mode users see no difference.

One catch is that the window class outlives a platform instance within the process. Once the class is registered under one mode, a later run in the other mode would quietly reuse it. The platform code probably needs a look on this: registration should tolerate, or refuse cleanly, a class that already exists. In the test I read the class name with GetClassNameA from a first run and unregister it before each mode switch, so each run registers its own class.

A few edge cases need care. Text another program puts on the clipboard may not carry a terminator. The test stores exactly four bytes for "Жx", so the reader has to respect the data's size. The title check reads back through a 64-unit buffer, which is enough for the sample names. In byte mode, "Zo\xEB" is expected to read back as "Zoë". That depends on the test machine's code page mapping 0xEB to ë, which is worth keeping in mind.

The test pins down several things in UTF-8 mode. The window is Unicode. A mixed Latin, Greek and Cyrillic title reads back as the exact UTF-16. The raw CF_UNICODETEXT units match that UTF-16, which is what other programs read. GetClipboardText round-trips the UTF-8 string, and foreign Unicode clipboard text comes back as UTF-8. In byte mode it pins that the window is not Unicode, the title shows the code-page letter, the clipboard holds the exact CF_TEXT bytes, and they round-trip. The file's header comment gains a line for this coverage.